The "nothing cut off" layout test walks over its own hand-kept list of window class names and opens each one the way the menus do. That list drifts from what the program really offers. A window added to the menus or the speed bar is not checked unless someone remembers to add it to this test too, and other tests keep separate copies of the same list. The test should cover exactly the windows the application can open from its menus and buttons, taken from one shared source, so no window's clipped labels or fields slip through unnoticed.

Today `cutOffInEveryWindow` loops over `kMenuWindows`, a static array of Latin-1 class names ("TFmUser", "TFmID", "TFmBusiness" and so on). For each name it starts a short timer that inspects and closes a modal window while it is up, then calls `qz::app::OpenWindow` and collects what `cutOff` finds in the main window. The array is a copy of knowledge that belongs to the shell. The other tests I am touching keep their own lists as well: `kOpenedWindows`, `kDialogs`, and the class list inside `closeAllWorkWindows`. Each copy can fall out of step with the menus on its own.

The shell now has one window table, reached through `shell/WindowTable.h`. `TableWindows()` yields rows, each of which has a `className`. I will iterate that table and drop the local array. I could keep the array and add a check that it matches the table, but that still means editing a list by hand for every new window. Reading the table directly means any window the opener knows about gets measured without further work. The loop body stays as it is: the modal timer, the `OpenWindow` call, the `processEvents`, and the close of top-level windows afterward. Only where the name comes from, and how the failure message prints it, changes.

Since `className` is already a `QString`, the `fromLatin1` conversion goes away and I bind a const reference to it. The failure message for `EXPECT_TRUE(opened)` used to stream the `const char*` name. It now needs `cls.toStdString()` so gtest prints it readably, and that should also handle non-ASCII text if a row ever carries any. The table will probably contain windows the old array lacked, and the other tests have started adding cases for one of them, `TFmUserList`. Such windows may bring new findings or need opener arguments, as `TFmThumbs` needs a `carNo` in the other tests. This test has no such arguments, so I should look at whether any newly covered window fails to open or reports cut-off text, rather than quietly skipping it.

What the test must pin down: every row of the table opens successfully through `OpenWindow`, and the combined list of cut-off widgets stays empty. Both must hold for whatever the table contains, not for a fixed subset.